Importing an NF-e XML from the note form, and capturing one from the purchase-order note form, each build the same "pick an XML file to open" dialog by hand. The title, filter and options are duplicated. Both screens should use the project's common open-file chooser, so file selection looks and behaves the same everywhere and is kept in one place.

In TFormNF::ImportarXML, after refusing operations whose status is "G", the code builds a QFileDialog. It sets ExistingFile mode, a name filter of "NFe|*.XML" passed through kv::FiltroDialogo, and DontUseNativeDialog. It runs the dialog through kv::execModal and then reads selectedFiles().first(). If the dialog is rejected, or returns no file or an empty name, the function returns. The purchase-order form's tbCapturarXMLClick has the same block. I'll replace both with one call to EscolheArquivoAbrir, passing the parent, the filter and the title. I'll treat an empty string as cancel. I still need to check that this helper applies the same filter conversion, the non-native option and modal execution, so the behaviour doesn't change.

Once the dialog code is gone, the QFileDialog include is unused in both files. The ModalScript include goes from the purchase-order file for the same reason. The rest of the flow does not change, from the progress bar onwards. A test should check that a cancelled or empty choice leaves the import untouched. It should also check that a chosen file reaches the existing import path.